When a class's name matches the root of its own package, for example `class a.b.a` brought in with `import a.b.a`, referring to that class by its short name goes wrong. `a.n` should read the static field of the imported class and give 3, and `a.b` should not reach anything, so `typeof a.b` is undefined. Today the dotted path appears to resolve back into the class itself, so the class cannot be used in this naming pattern.

In `variableRead`, a name that is not a register and not a local gets looked up through `classAlias`, and if it is an imported short name it becomes `pushPath` of the full dotted path. `pushPath` builds that path by reading its first segment as an identifier through `variableRead` again. With `import a.b.a`, the alias for `a` is `a.b.a`. So reading the root segment `a` goes back through the alias and yields the class instead of the package variable, and the path that is built is wrong. That is probably `a.b.a.b.a` or similar nonsense, so the static lookup fails.

My fix is a `throughAliases` flag on `variableRead`, defaulting to true so every ordinary read keeps alias resolution. `pushPath` passes false for the first segment, so the root of a path always means the plain name. I prefer this over dropping self-referential aliases, because the short name `a` must still mean the class in user code. Only the path root must not. The test pins both sides: `trace(a.n)` gives 3 through the alias, and `typeof a.b` is undefined because `a` is the class, not the package.